When a spreadsheet program has users.ini open and refuses all writes, finishing a test today puts a retry-or-keep question in front of the student. The student cannot fix that. The grade should instead be kept on this computer without asking, and written to users.ini on its own as soon as the file is free.

Today FolderStore::saveAgain treats any non-empty gradeProblem the same way. It builds an UnsavedGrade list and asks the student to retry or keep the grade. If the grade is refused because another program holds users.ini open, retrying right away is pointless. The run record now carries gradeHeldOpen, so in that case I keep the grade straight away with keepPendingGrades and return a note saying it waits. The question path then applies only when nothing was kept. If keeping the grade itself fails, the grade falls back to that question. The log-line warnings should start with the waiting note.

In the header I add the writeWaitingRecords override. A waiting_ flag marks that a grade was kept this way, and the Session timer polls writeWaitingRecords. I also add a private writeKept helper, so that the start-up writeKeptRecords and the background retry share one routine. That routine writes the grades first, then the lines, and returns what stopped the grades. Tests should pin three things: a held-open refusal keeps the grade with no question asked, writeWaitingRecords returns true while the file is still locked, and it returns false once the grade has been written.